When the operator breaks off a firmware load, the boot-loader transfer keeps going to the end: steps and the pauses between them still run. A break should end the transfer at once, with no further steps and no more waiting, so the operator gets control back quickly.

Today BootLoaderTransfer has no way to learn that the operator wants to stop. Once LoadData starts, it runs every step and every pause, whatever the caller has decided. The caller in FirmwareDataCall keeps a break flag and checks it around the modem check and the dial. So the transfer only needs to ask the caller. I give it a callback, setCancelled, that returns a bool, rather than a direct link to the data-call object. That keeps the transfer from depending on its owner. The caller can hand in a lambda that reads m_breakRequested.

The private helper cancelled() must treat an empty callback as "not cancelled", so code that never sets it behaves as before. The pause helper must skip waiting once the transfer is broken. Then every step in the .cpp has to check cancelled() before it runs, and every delay has to go through pause(). A test should set the callback to return true partway through and check that LoadData stops, sends nothing more, does not wait out the remaining delays, and reports that the closing packet was not accepted.